Tests that check worker sleeps on the manual clock guess when a worker has gone to sleep by sleeping 30 ms of real time. That is slow, and it is flaky on a loaded machine. Also, with the real clock, a worker's sleep ignores a shutdown request, so a long sleep can hold up a join for its whole length. Tests need a reliable way to know how many workers are currently asleep on the clock. A shutdown request should also end any worker's sleep on either clock. The main thread's pacing sleeps should keep their full length.

Right now, when the manual clock is off, a non-main thread in Sleep calls std::this_thread::sleep_for. Nothing can interrupt that. A worker that sleeps for a long time, or one that finds the manual clock already switched off, keeps a join waiting the whole time. SleepUnless on the real clock already waits on gWaitChanged, but its predicate only looks at the cancel flag and ignores gShutdown. The manual-clock waits do check shutdown, so the two clocks behave differently. The tests make this worse: Settle sleeps for 30 ms and hopes the worker has reached its wait by then.

My plan is to add one real-time wait helper that waits on gWaitChanged under gWaitMutex and stops on shutdown or on an optional cancel flag. Worker Sleep and SleepUnless both use it. The main thread keeps its plain sleep_for. Its pacing sleeps are short, and they must last their time even while a test leaves shutdown requested. Otherwise the main loop would start spinning.

To let tests tell when workers are asleep, I keep a count of sleepers guarded by gWaitMutex. A small RAII mark raises it on entry and lowers it on exit, and it is placed in every wait: the real-time helper, the manual Sleep, and the manual SleepUnless. The accessor takes the same lock before it reads the count. This ordering is what makes the count trustworthy. A worker raises the count while it holds the lock, and it only gives the lock up inside wait. So once a test sees the count through the lock, the worker is really waiting, and the next notify cannot be lost. In SleepUnless, the real-clock branch must no longer hold the lock before it calls the helper, because the helper takes the lock itself. The manual-clock branch keeps the lock and gets its own mark.

The tests should drop Settle and instead yield until the expected number of sleepers is reached. After a deadline, they should fail and request shutdown so the joins still finish. Then they can advance the manual clock one millisecond at a time and check that the worker stays asleep until its wake time. I also want a real-clock test for two cases. First, a worker's very long Sleep must end on shutdown, and a SleepUnless must return at once while shutdown stays requested. Second, SleepUnless must end on its cancel flag when there is no shutdown. The header comments need to say that shutdown now ends sleeps on either clock, and they should document the new count.